Converting UTF-16 to GBK with composing switched on can turn one GBK character into a different one. Text decoded from GBK that contains a CJK compatibility ideograph comes back as its unified twin's bytes, so a plain round trip changes the text. Composing also builds characters that GBK does not have, so "a" plus a combining diaeresis becomes a single "?" and the base letter is lost. Composing should only join a base and mark into a precomposed character that GBK actually holds, and leave everything else alone. Every GBK character must convert back unchanged.

Right now `u16_to_gbk` with `compose` set sends the counted text through `composed()`, which runs ICU's full NFC over everything after the quick-check span. NFC does more than join a base and its mark. It maps singleton decompositions too, so U+F92C becomes U+90CE, and GBK has both of those under different codes (FD 9C and C0 C9). It also composes to characters that GBK lacks. "a" plus U+0308 becomes ä, which then writes as a single "?", where the plain conversion would have kept the "a". The first problem breaks the basic promise that text decoded from GBK re-encodes to the same bytes. The second throws away information for no gain.

Swapping NFC for NFKC or some other mode would not help, because the fault is normalization itself. What I want is narrower: compose only where the result is a GBK character. So I'll build that set once, inside the `Tables` that are already read off ICU. For each unit from 0x80 to 0xFFFF that the tables map to real bytes (not 0, and not the '?' given for missing characters), I take ICU's raw decomposition. I keep it only if it has length 2, neither half is a surrogate, the second half has a nonzero combining class, and `unorm2_composePair` gives the unit back. The length-2 test drops the compatibility ideographs, since they decompose to one character. The compose-pair round trip drops the composition exclusions. The combining-class test keeps only real base-plus-mark pairs. The survivors go into a vector sorted by base << 16 | mark, and a bitset records every mark that shows up in any of them.

Composing then becomes a left-to-right pass. Each unit is checked against the last unit already written. If that pair is in the table, the last unit is replaced by the composite, so chains work: u + U+0308 gives ü, and ü + U+0301 gives the GBK character at A8 B6. A mark with nothing before it, or a second mark that no composite accepts, is written as it is and ends up as "?". The bitset gives a cheap early exit. If no unit in the text is a composing mark, `compose` returns false and the caller converts the original view without copying. It also returns false when marks are present but nothing composed, and again the caller falls back to the original. This replaces an NFC call on every composing conversion with table lookups. Only a mark directly after its base, or after a composite built from it, is joined. I don't reorder marks the way canonical ordering would.

In the code-page file, `composed()` and the `unorm2.h` include go away. `u16_to_gbk` calls `gbk_tables::compose` into a local string and uses it only when it reports a change. The tables file needs `uchar.h`, `unorm2.h`, `<algorithm>`, `<bitset>` and `<vector>`. `read_composites` runs at the end of `read_off_icu`, after `bytes_of_unit` is filled in.

The tests should pin down the behavior at several levels. One set of cases covers é on its own and inside a text, the two-mark ǘ both from u and from ü, が from its dakuten, ≠ from = plus U+0338, a second acute that nothing takes, ä staying as "a?", a leading mark, and U+F92C next to U+90CE staying apart. Each case should go through both `utf16_to_gbk` and `u16_to_gbk(..., true)`. An exhaustive test should walk every double-byte area, the user-defined areas included, and check that each code decodes to one unit and re-encodes to itself. Another should check that every precomposed GBK character, written as its NFD parts, comes back as that character. The fuzzer gets the general rule: composing the UTF-16 decoded from any GBK text gives the same bytes as not composing.